The pre-settings dialogs and the settings store disagree on how a test protocol is named. The dialog holds a protocol kind, but the stored speed and metronome are read and written by a bare integer index, so every caller casts. A wrong or out-of-range number compiles without complaint and could read or overwrite another protocol's remembered pacing. I want one kind type for Åstrand, WHO and YMCA throughout: in the dialogs, in the remembered pacing per protocol, and in the guided-test code. Asking for the pacing of something that is not a protocol should then fail to compile.

Today `TPreSettingsForm` keeps a `TestProtocolKind kind_`. To offer the speed and metronome confirmed last time, it calls `Settings::GetTestPacing(static_cast<int>(kind))`. On Continue it does the same with `SetTestPacing`. The settings side indexes by int, and its tests loop `k` from 0 to `Settings::TestKindCount` or pass 0, 1 and 2 directly. The guided-test code has a `GuidedTestAvailable(int kind)` that casts the enum back to compare. So the protocol identity travels as a number across the module boundary. Nothing ties 0 to Åstrand except agreement.

The cause is that the settings API was written against an index rather than the enum. I could add range checks inside `Settings`, but that only turns a silent mistake into a runtime one. Letting `GetTestPacing` and `SetTestPacing` take the kind type makes the compiler enforce it. I use one name, `TestKind`, with `Astrand`, `WHO` and `YMCA`, and use it everywhere, so there is no second enum to convert between. In this file that means the constructor parameter, the two pacing calls (which lose their casts), and the three derived constructors that pass `TestKind::Astrand`, `TestKind::WHO` and `TestKind::YMCA`. `pre.Of(kind_)` already takes the kind, so it only follows the type.

Elsewhere, `Settings` needs the new signatures. Internally it still has to map each kind to its keys under `[Test Pre-Settings]`, such as "Astrand Speed", "Astrand Metronome" and "YMCA Speed". Those key names must not move, or existing files lose their remembered pacing. The guided-test launcher should stop taking an int. It can describe each kind's run (its pre-settings dialog and its window) by kind. WHO needs its workloads prepared from the confirmed weight and can refuse with no window. The pre-settings dialog test and the settings store tests switch from `TestProtocolKind` and integer indices to the new kind. Any other user of `TestProtocolKind` still needs a look.

Behaviour should not change. Each protocol still keeps its own pacing. The first time still offers 50 rpm with the metronome off, which is `SetItemIndex((pacing.Rpm - 50) / 10)` giving index 0. A stored speed the dialog cannot offer, such as 65, "fast" or -70, should still read back as 50. The int-index loop over `TestKindCount` in the defaults check becomes an explicit list of the three kinds, so nothing relies on the numbering any more.

The tests should pin down four things. Defaults are `{50, false}` for every kind. Reading uses each protocol's exact key names, with WHO untouched when only Åstrand and YMCA are written. A save and reload round trip keeps distinct values per kind. Confirming one protocol's dialog leaves the other two offering the first-time choice.